The agent can only run in the foreground, with SIGTERM left to its default action, or as a forking daemon with a pid file. Under a service manager such as systemd it has neither mode. It needs a foreground service mode in which SIGTERM runs the application's shutdown and the manager is told when the agent is ready and when it is stopping.

Today OnRun either calls RunBackground or goes straight to RunWorker(1). RunWorker unblocks SIGTERM only when m_background is false, so a plain foreground run never passes through the script thread's sigwait path and shutdown is skipped. The script side likewise branches on m_background, which the script thread's hand-off tests together with m_defaultName. A service run needs the background behaviour of waiting for SIGTERM and then calling shutdown, but without forking. I will add m_service and a predicate WaitsForStopSignal() that covers both flags. Every place that now tests m_background for that behaviour switches to the predicate.

In service mode OnRun calls RunService(), which is declared [[noreturn]]. The RunWorker(1) call after it is therefore unreachable for services, and it stays as the path for the plain foreground case. Before the main loop I call StartServiceWatchdog(). After wxAppConsole::OnRun returns I notify Stopping, since the loop can end without any signal. The script thread also sends Ready after init and Stopping after sigwait, so Stopping can be sent twice. The notifier probably has to tolerate that. Tests should check that SIGTERM under --service runs shutdown and that --service combined with --background is rejected.